The tool windows for beat source, OLA output and the DMX space view each keep a polling timer running for the whole life of the program. It fires every 50 or 200 ms even while the window is hidden and only then checks visibility. That is wasted wakeups and CPU on a live-show machine. These windows should poll only while they are actually shown.

Today TBeatSourceForm builds timer_ in its initializer list and starts it at 50 ms. On every timeout a lambda checks isVisible() before calling refresh(). TOlaForm does the same with stateTimer_ at 200 ms and refreshState(). TDmxSpaceForm uses a refreshIfVisible helper. So every form pays a timer tick forever, whether or not anyone is looking. I don't want to patch each form with its own show/hide overrides that start and stop a member timer, because that would be three copies of the same bookkeeping. Instead I'll use a shared helper, timerWhileShown(widget, interval), in common/PShownTimer. It returns a QTimer that runs only while the widget is shown. Each form then just connects its refresh slot to that timer. This removes the timer_ members, the QTimer forward declarations and refreshIfVisible. The helper itself still needs a careful look to confirm it starts on show and stops on hide.

The DMX tracker is different: it must keep stepping while hidden. So it gets its own rule. It stops when hidden with no selected heads, and restarts from showEvent or followSelection. Tests should check that each form's timer is inactive while hidden and active while shown. They should also check that the tracker wakes when followSelection is called.